The test code declares the same RAII wrapper for Windows HANDLEs several times over, under different names: Handle, UniqueHandle and FileHold, each with its own deleter. The "hold an INI file open without sharing" helper is also written twice. The tests should share one handle type and one helper so they stay consistent.

In this e2e test file a local deleter struct, Handle, calls CloseHandle, and UniqueHandle is defined as a std::unique_ptr<void, Handle>. The Program struct keeps its process in that type. The switcher helper does the same under the names Closer and Handle. The INI tests use a unique_ptr whose deleter is a decltype(&CloseHandle) function pointer, so every empty holder has to be built as (nullptr, &CloseHandle). That is noisy, and the type differs from the struct-deleter form. I'm moving the type into a shared tests/support/unique_handle.h and the file-holding helper into held_file.h.

For this file, I delete the local definition, include unique_handle.h, and drop <memory> if nothing else here uses it. Every Program use of UniqueHandle keeps the same name, so nothing else should change. The shared type has to be default-constructible and accept a raw HANDLE. The INI tests check for INVALID_HANDLE_VALUE themselves, so that check stays with the callers. Building all the test targets is the real check.